The console command tests cover help listing and tab completion, but many core commands have no behavioural checks. These include the door commands, showVals, ddump, an unknown keyword, the shadow, spot and map-texture recalculation commands, quit, calcSight, getINI with no catalogue present, and moveMap. We need tests that run these commands and check what each prints and what state it leaves, including moveMap shifting placed robots, lights and obstacles. A regression in any of these debugging commands would otherwise go unnoticed. The expectCase helper's single-line conditional expectations should also become braced blocks.

The fixture already has an expectCase helper. It runs a console line, checks that the expected fragments appear in order in the captured output, and expects empty output when none are listed. It then evaluates an optional state predicate. Today that helper writes its two conditional EXPECTs as unbraced single-line ifs. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. I'll brace both bodies. Behaviour stays the same.

Most of the new coverage fits the existing Case table. close_door should leave gDoor.active at 1 with door_dx at 1 and door_advance at 0. open_door should leave it active with door_dx at -1. The remaining table entries only need their text checked. showVals echoes the name "camera_z", ddump reports "Debugger log dumped", and an unknown word prints "Keyword not found: 'nosuchword'". The three recalc and reload commands should print nothing. Afterwards I reset gDoor.active so later tests don't inherit a running door. These entries need the door header, so I'll include ui/door.h.

quit can't go in the table because it ends the program through the fatal path. I'll run it directly and expect gFatalCount to reach exactly 1 and the log to contain "Quit on debugger request". Then I rearm the fatal hook and zero the counter, so the checks after it see a clean fixture.

calcSight needs a selected robot, so I take the first player-0 robot and mark it selected. I also turn show_paths on with marker tile 7, saving and restoring both globals. Afterwards the robot's own cell must carry SEARCH_VISITED in layer 0 of Battlefield, and GroundMap there must show tile 7. To check the sight stays local, I scan the whole map. Every visited cell must lie within Chebyshev distance 3 + 1 of the robot, and more than one cell must be marked. That gives one cell of slack for how the range boundary is rounded. This is why I pull in algorithm for std::max. The getINI case shuts down the packs, mounts none and removes tessel.ini from disk. It then expects "Cannot open tessel.ini" and no fatal call, which pins down that a missing catalogue is reported rather than ending the program.

moveMap deserves its own test. I use the first entry in gRobotPlacements, which needs robots/placement.h. I build a three-by-three rectangle around that robot and append a light at 200 units per cell plus 50 inside the same cell, after asserting there's room below LEVEL_LIGHT_MAX. Moving by (0,2) should leave the placement's x alone and add 2 to its y. The light's y should grow by 400, and the log should show "Moving robots" and "Moving lights". For obstacles I pick the first occupied slot and record its def and anchor cell. I then move a one-cell rectangle at that anchor by (2,0). The obstacle count must not change, and an obstacle with the same def should stand at anchor x plus 2. I keep an escape for when that cell falls past map_size_x, because the move may not land off the map. The log should also show "Moving obstacle". I restore gLevelLightCount at the end.

I considered asserting exact obstacle slot identity, but moveMap may rebuild obstacles into different slots. Matching on def and position checks what matters without tying the test to slot allocation.